The input code only understands the handheld. On a desktop it breaks in several ways. A desktop gamepad's face buttons act as directions, its shoulder buttons move the cursor, and its d-pad does nothing. When the picture is scaled or centred with black borders in full screen, mouse clicks land on the wrong cells. The +/= key does not raise the volume. A direction held while the window loses focus keeps repeating. Two clicks in one frame can open two coffins, or the second click can wipe out the first one's reveal. Input should work correctly on both the handheld and desktops.

Today the pad is described by a fixed enum of the handheld's button numbers: 0 is up, 2 left, 4 down, 6 right, 8 start, 12 to 15 the face buttons, and 16 and 17 volume. Both `padAction` and the button-up branch compare raw `jbutton.button` values against those numbers. `mouseRelease` divides window pixels by `game.displayScale` and then stores whatever `boardClick` returns straight into `frame.frameRevealResult`. The keyboard raises the volume only on `SDLK_PLUS`.

Each symptom has a simple cause. A common desktop pad numbers A, B, X, Y as 0 to 3 and the shoulders as 4 and 5. Read against the handheld table, button 0 becomes Up, button 2 becomes Left and shoulder 4 becomes Down. Its d-pad arrives as hat motion, which nothing handles. With a full-screen picture there is a border before the image, so dividing without subtracting it shifts every click. The +/= key reports `SDLK_EQUALS`. Key-up events that happen while the window is away never arrive, so the auto-repeat keeps running. The click path overwrites the frame's reveal even when a later click opened nothing, and nothing limits a frame to one opening.

For the pad, I want one translation step: a raw button becomes a role under the current layout, and everything downstream works on roles. The down path, the up path and `padAction` then share a single table, and the handheld's numbers stop leaking into every comparison. I could branch on the platform inside `handleEvent` instead, but that duplicates the mapping. The layout lives in `game.padLayout`, so tests can switch it without a real pad. For clicks, I subtract the offset before dividing. A click in the left or top border returns -1, and I guard against a zero scale. For the frame problem, resetting the reveal on each click is the wrong fix. Instead, a per-frame "opened" flag is set inside `openCell` itself. `openIfAllowed` and `mouseRelease` check it, and only a result other than Closed is stored. Setting the flag in `openCell` covers keys, clicks and the computer alike.

Some edge cases need care. The handheld's odd buttons 1, 3, 5 and 7 are diagonals and must stay unmapped. On a desktop pad, Back (6) maps to nothing and Start (7) goes back. A diagonal hat position fires two direction actions. Centred releases all directions, as a button-up does. Focus handling should only act when input focus is lost, not gained. A click in the left or top border now yields -1, so I still need to check that `titleClick` and `boardClick` treat negative coordinates as a miss.

Elsewhere, the frame values need the new flag and a function that clears it together with the reveal. `runFrame` calls that function instead of resetting the reveal by hand, and the tests that currently write `frame.frameRevealResult = Closed` should call it too. The computer's turn in `playStep` should respect the same flag. It also needs a guard for an interval with no closed or jammed cell left, because otherwise its pick loop never ends. Startup must fill in the scale, offsets and pad layout from the platform. `padRole` needs a declaration in a header, since it sits outside the anonymous namespace.

Tests should pin down several things. `padRole` for each layout, including the diagonals and the shoulder buttons. Click mapping with a scale above one and non-zero offsets, plus a click inside the border. Two clicks in one frame: the first reveal survives and only one cell opens. The equals and keypad plus keys raise the volume. Hat positions and centring. A focus loss stops the auto-repeat.